In the dry-cooler selection window, and in the brine window, the result grid's column headers get cut off. This happens most in the longer language, and in the sound column after switching between power and pressure. Every shown column should be wide enough to show its whole caption in the current language, so users can read what each column holds.

The grid's column widths are fixed in twips. vSetGridCaptions fills the captions, which are translated and may be split over lines with "\r\n". Nothing checks those widths against the real text, so a longer translation or a longer unit suffix gets clipped. In vOptClick, the sound branch hides or shows column 11, changes the caption of column 10 through szCaptionUm, and returns. Nothing there rechecks the width either. I'll add a shared helper beside vStyleH2OWindow that measures each non-hidden column's caption, line by line, with the header's own font. It converts pixels to twips at 15 per pixel and only ever widens a column. Shrinking would throw away designed widths that are already wider on purpose.

The header has to be polished first, or it may report the default font instead of the one it shows with. I'll call the helper after vSetGridCaptions in vInitForm, and again after the sound caption changes in vOptClick. The brine window's vInitForm needs the same call. The tests should check, in both languages and after the sound toggle, that every caption line plus a small margin fits within the view's actual column width.